Calls on an open file can only say that they failed, not why. ReadAt, WriteAt and Size on a FileHandle return -1 on an error, and Sync returns false. The FileSystem calls, by contrast, already report a FileErrorCause. So the code reading or writing a record stream cannot tell a full disk from a permission problem or any other host error. It also cannot say why a write fell short. Handle calls should report the cause of a failure, or of a short write, the same way the file system calls do.

Today FileHandle is declared ahead of FileErrorCause and FileResult. Its ReadAt, WriteAt and Size return a plain std::int64_t, with -1 meaning an error or a negative offset or count. Sync returns a bool. A WriteAt that returns fewer than `count` bytes is documented as meaning the disk or a size limit is full, but nothing in the return value says so. The FileSystem calls around it already return FileResult or OpenedFile, which carry a FileErrorCause. The handle is the one part of the interface with no way to give a cause.

The cost shows up in the callers. An implementation that sees an errno has nowhere to put it, so it collapses to -1. The gate wrapper that refuses handle calls with a verdict can say "disk full" for the file system calls but only -1 for handle calls. A stream built on a handle can record that it failed, but not why.

I want a small value type declared after FileResult. It holds the count and a cause, and every handle method with a count returns it: reads, writes and Size. Sync returns FileResult directly, since it has no count. The value type converts implicitly from a count, so bodies that return `got` or `-1` keep compiling. It also converts implicitly from a FileErrorCause, so a failure reads as `return cause`. A negative count given without a cause becomes Other, so a count below 0 always carries a cause. Building from a cause goes through FileResult, so the value is normalised the same way FileResult treats it. I considered two alternatives. One is an out-parameter for the cause. The other is a last-error query on the handle, but the handle deliberately keeps no position, and I would rather it kept no error state either. A plain error-or-value type is also wrong, because a short write has both a positive count and a cause. FileHandle has to move below FileResult because it now uses these types.

On edge cases, a short write returns its positive count together with the cause that stopped the rest, NoSpace for a full disk. A write of zero bytes asked for zero is a success with no cause. A helper that turns the cause back into a FileResult, success when there is none, keeps callers from comparing against None by hand.

Every FileHandle implementation has to follow. The POSIX handle should map errno through its existing cause mapping, which needs a forward declaration ahead of the class. The in-memory test file system should report NoSpace when its injected failure halves a write. The gate wrapper's Refused helper and its half-write for DiskFull must produce a count with NoSpace rather than -1. The record stream should keep the cause when a read, write, open or size fails, and clear it on Close. A write it sees short without a cause should still count as NoSpace. Any other platform's handle still needs a look.

Tests should pin down several things. A negative count with no cause reports Other. A short write carries NoSpace and its true byte count. The conversion back to a result is success exactly when there is no cause. Sync failures surface as a FileResult. A record stream that hits a full disk mid-write ends up failed with NoSpace, not a bare failure.